Several table tests each build the same scripted-line harness by hand: a scripted port, CRC table, RTU transport with short waits, recording table view and operator, a message table reset to "DEFAULT k" defaults, and a helper that turns captured requests into short "R0 W3" strings. The block-read test carries its own copy of all of this plus a local helper that lists single reads. The copies drift in small ways and make every new test longer than it needs to be. The block-read test should use one common harness, with no change to what it checks or how the line behaves.

The block-read test defines a Rig that owns a ScriptedPort, a standard CRC table, an RtuTransport with LinkTiming{30, 5, 30, 1, 0, 0}, a RecordingTableView, a RecordingOperator, a MessageTable and a TextTable of defaults filled with "DEFAULT k". It resets the messages to those defaults. It has a requests() helper that reports only requests made since the previous call, marks each as W for function 0x10, B when the register count byte is above 20, otherwise R, and works out the slot from the register address minus 400 divided by 20. It also has an entries() helper and a free singles(from, to) function. The unit-sync, bulk-operations and editor tests repeat most of that setup. The unit-sync test has its own request formatter and its own reads helper, and the bulk-operations test formats its requests by hand inside one case.

I plan to keep one version of this in a shared support header. It will be a ScriptedRig base that test rigs inherit from, plus a singleReads(from, to) helper. That fits better than a factory function or a fixture class because each test still adds its own members on top: BulkOperations, UnitSync, SimLine and the answer hook here, CommsClock and the editor elsewhere. Default member initialisers such as bulk{messages, transport, view, op} need the base members to exist first, and inheritance guarantees that. In this file the Rig then keeps only what is specific to block reads: the operations under test, the simulated line, the per-request answer override and setMode.

The requests() semantics need the most care. This file depends on the count-since-last-call behaviour, because it asserts several request strings in a row in the fallback test. It also needs B to be told apart from R. The other tests formatted every request made so far, used FakeUnit::slotOf for the slot, and never emitted B. Those tests call requests() once after their operation, so the shared version can probably be the incremental one, classified by register count, and still give them the same strings. I still need to check that no other caller calls it twice and expects the full history, and that slotOf and the address arithmetic agree for all twenty slots.

Some other details depend on the base too. This file still uses rig.crc to build a second transport, so the base must expose crc under that name. The tests compare against rig.defaults, so the base must keep "DEFAULT k" defaults and reset messages with them. The base probably installs a responder that goes to its FakeUnit. This Rig's constructor replaces that responder with the SimLine-plus-answer one, and that only works if the base sets its responder in its own constructor, which runs first. The inherited FakeUnit then sits unused here, which is harmless. I also need to find out whether entries() is used anywhere before I drop it.

Other tests change with this. The unit-sync test gets its table from a numbered-text helper, and its unstored slots move onto the fake unit. The bulk write-all fault cases drive fields on FakeUnit instead of a hand-written responder. The editor test has to rename its FakeEditorView member to editorView, because the base already uses the name view for the table view that the Editor now takes.

No expected string in this file should change. Only the helper name singles becomes singleReads. The existing cases are enough: the per-mode request strings for off, auto and on, the auto fallback sequence "B0 " followed by the single reads, memory per transport across a port rename, and the fallback and silence tables. If they all pass unchanged, the shared requests() classifies and counts exactly as the local one did.